Some newsfeed store files make reading them hang, or push the reader into undefined behaviour. Examples are a processing instruction followed by text inside an element, an entity whose reading swallows a closing quote, and news ids at or beyond the ends of the int range. A hang like this would freeze whatever opens the store, and any such file can end up on disk. Every one of these files should be read, or rejected as damaged, within a few seconds. Ids outside the int range should come back clamped to the int limits, never wrapped round.

Reading the store with `readNewsfeedFile` on a `TQ_NewsfeedProcessor` fills `readStates`, and each entry carries a `newsID`. The existing tests already cover a missing file, whose states are kept, and a damaged one, whose states are dropped. The sibling tests for plugin settings and the state document are gaining the same hostile inputs. So the problem most likely sits in the shared XML and number reading, not in the newsfeed code itself. The parser probably fails to move forward after a processing instruction that is followed by text, and it mishandles an `&` that eats a quote. The id conversion probably narrows a wider integer straight into an int, which wraps or overflows. The fix belongs in that shared reading code, and that code still needs a careful look.

For the test, I want a hang to fail quickly and by name, rather than stall the whole suite until some outer timeout fires. So each read runs under a 10-second limit that reports the case's name. I loop over a table of inputs with SCOPED_TRACE and compare the full list of ids.

The expectations need to be exact. A processing instruction and text inside the NEWSFEED element must not cost the NEWS_ITEM that follows it, so id 3 is read. The same pattern inside some other root element yields nothing. The quote-swallowing entity yields nothing. An attribute name with a leading digit makes the document unreadable, so even its valid `newsID="3"` is dropped, which matches the existing behaviour for a damaged file. For the range case, `-2147483648` and `2147483647` read back unchanged, and `99999999999` clamps to `std::numeric_limits<int>::max()`. Checking the whole list also pins the order and catches any item that is dropped or duplicated.